Two test files each carry their own copy of a small helper that opens a raw second connection to the database file, standing in for another program. The copies have already drifted apart in how they close the connection. The test support code should provide one shared version that any test can use to hold the file's locks.

Today the transaction tests define OtherConnection, which opens the file read-write with sqlite3_open_v2 and closes it through a small Close functor. The handle tests define LockedBoard, which opens its own raw connection the same way, closes it with a decltype(&sqlite3_close) deleter, and runs "BEGIN EXCLUSIVE" in its constructor. The duplication is the problem. I put one class in the shared test support header, in the testing namespace next to raw_exec and file_in. It is constructed from a path and has an exec that returns the sqlite3 result code, so callers decide what to assert. It closes through a unique_ptr with sqlite3_close as the deleter, which needs memory included.

I keep it as a plain connection with no lock behaviour built in, because the tests hold different locks: an exclusive one, or a shared read inside BEGIN. LockedBoard then wraps the shared class and keeps its EXPECT_EQ on "BEGIN EXCLUSIVE" and its COMMIT in release. The transaction tests alias OtherConnection to the shared class, so their bodies stay untouched. Open failures still go unchecked, as before. The existing tests must keep passing unchanged.